The declarations for the CLAP plug-in test harness (the test host, plug-in instance, event lists, audio block and memory streams) are not laid out the way the formatter wants. Access specifiers sit flush with the class keyword, and trailing comments on neighbouring members are not aligned. The companion source has its own differences: spaces after `!`, operators at the start of wrapped lines, and lines that run too long. Running the formatter over the test sources should change nothing, so style drift stops showing up as noise in unrelated edits. Behaviour must stay exactly the same.

The harness header declares several small classes: `TestHost`, `PluginInstance`, `InputEvents`, `OutputEvents`, `AudioBlock`, `MemoryOutStream` and `MemoryInStream`. Each one writes `public:` in column zero, and all but `PluginInstance` write `private:` there too. In `TestHost`, the `inAudioThread` and `audioThread` members carry trailing comments that start in different columns. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who formats the file while touching it would get a pile of whitespace edits mixed in with the real change.

The matching source file shows the same kind of drift under the same rules. `! self(h).inAudioThread` and `! done()` have a space after the negation. The wrapped conditions in `runMainLoopUntil` put `&&` at the start of the continuation line instead of the end. A few statements run past the line limit: the factory assignment in `ClapModule::get` and the `logMessages.push_back` call in the log callback. So the fix is to apply the formatter consistently across the test sources, not to hand-edit one header.

I considered loosening the formatter settings so the current layout passes. That would make the tests the odd ones out against the rest of the code, and whoever relies on the configuration would be surprised. Reformatting to the existing rules is cheaper and keeps one style everywhere. I also want no semantic edits mixed in, so a reviewer can confirm the change is whitespace-only.

For the header, that means indenting every access specifier by two spaces inside each class body. It also means padding the `inAudioThread` comment so it lines up with the one on `audioThread`. Member declarations, inline bodies such as `clapHost()`, `list()` and `stream()`, default member initialisers like `failWrites = false` and `failAt = -1`, and the static callbacks all stay the same. For the source, the edits are about where lines break and spaces go: the negations lose their space, `&&` moves to the end of the line, and the long expressions wrap onto continuation lines. The wrapped factory cast and the log message concatenation must keep the same operands in the same order. The `"(null)"` fallback for a null message must survive unchanged.

There are few edge cases, but they matter. Re-wrapping the `std::any_of` timer check and the `std::find` fd check must not change operator grouping. Each condition is a single `&&` of two terms, with the bitmask test kept in its own parentheses, so moving the operator is safe. Lambdas passed as arguments, such as `[] { return false; }` in `runMainLoopFor`, can be laid out differently by the formatter, and that is acceptable. Comments must keep their text word for word. Other test files probably need the same pass, and that still needs a look.

No new test is needed because behaviour does not change. The check is that the test target still builds and the existing suite passes unchanged. Running the formatter in check mode over these files should then report nothing, which is the property worth keeping from now on.